Definitions whose download selectors carry filters, for example a replace that rewrites a scraped link before it is fetched, are not honoured today. The filters key under download.selectors is not treated as a real key, and the link is downloaded exactly as scraped. Trackers whose details pages link to one script while the real download lives at another therefore cannot be used. I want filters on each download selector to be read and applied to the extracted link before the download request is made. The tracker test should also cover this path.

In ReadDownload, each entry under download.selectors is checked with OnlyKeys against selector and attribute. Filters sits in the separate trailing group, so it is set apart from the supported keys and is never read. The add lambda builds a DownloadSelector from only the selector and attribute. Any rewrite the definition asks for is lost, and the engine fetches whatever href the details page held. I'll move filters into the supported key list. I'll give add a filters node and parse it with the same Filters helper that fields probably use, under the name download.selectors.filters. DownloadSelector then needs a filters member, which is why the initializer gains a third element. The single-selector form (download.selector plus attribute) gets no filters and is passed an empty node, so its behaviour stays as before.

The parser is only half of it. The download code that resolves a selector to a URL still needs a look, so that it runs s.filters over the extracted attribute value before resolving and fetching. I expect to reuse the field filter pipeline rather than write a second one.

In the test, I'll extend kTrackerDefinition so its download selector carries a replace filter turning dl.php into download.php. The fake details page will serve a link to dl.php?id=7&key=k. The existing POST expectation on /download.php, with body id=7&key=k and a referer containing /details.php?id=7, then shows that the filter ran: without it, the request would go to /dl.php and fail to match. That also shows the query string and referer survive the rewrite. I'll reflow the definition literal while I'm adding the line, since the long indented form is awkward to extend.